The Windows system error numbers that the file layer reports are defined over and over, in the POSIX layer, the Win32 layer and the saving code. Those copies can drift apart. I want one shared set of names for the codes that callers tell apart, so each number lives in one place.

Right now the POSIX file layer keeps its own constexpr copies: kErrorFileNotFound, kErrorPathNotFound, kErrorAccessDenied, kErrorSharingViolation, kErrorDiskFull, kErrorNegativeSeek and kErrorGenFailure. The saving code holds a second set that overlaps the first and also adds kErrorFileExists and the two "unable to move replacement" codes. The Win32 layer aliases ERROR_DISK_FULL. The POSIX side maps errno to these numbers, and the saving code compares LastError or the Replace result against them. So both sides agree only because someone typed the same literal twice. I'll put a file_error namespace in the header that already declares TFileHandle, since every user includes it. Its inline constexpr uint32_t values use Windows' numbers. An enum class would make every comparison with a uint32_t code need a cast, so I'm not using one.

Next I replace each local constant with its file_error counterpart and delete the old definitions. On Win32 that means returning file_error::kDiskFull where it currently returns ERROR_DISK_FULL; both are 112. The table entries that callers don't test for stay as literals, for example ENOMEM to 8 and EMFILE to 4. The values don't change, so behaviour stays the same. A test should pin the numbers, for example that ENOENT with an existing parent yields 2 and otherwise 3, and that ENOSPC maps to 112.